The small test program that shows the message dialog runs DPI-unaware, so at any display scaling other than 100% the system virtualizes the dialog and the e2e tests cannot see its real pixels. The tool itself is per-monitor DPI-aware through its manifest, and the test program should match that. The tests also need a way to make a shown dialog react as if it had moved to a monitor with a different DPI, and to know when it has answered. Only then can the tests check that the dialog's layout scales correctly.

Today the helper program parses its options, optionally shows a plain main window, builds the message dialog, and calls `d.Execute()`. Then it prints the result and, with a main window, whether that window is enabled again. It never declares any DPI awareness. Under a scaled display, the dialog it hosts is therefore bitmap-stretched by the system rather than laid out at the real DPI. A dialog that is meant to scale its 96-dpi design itself cannot be tested that way. The driver program that reads the windows is becoming per-monitor aware too, and it measures in real pixels, so the host of the dialog has to agree with it.

First, the process should call `SetProcessDpiAwarenessContext` with `PER_MONITOR_AWARE_V2` (the handle value -4) at the very start of `wmain`, before any window exists. Awareness set after a window is created does not apply to that window. I look the function up through `GetProcAddress` on user32 instead of linking it. Older systems, and perhaps some wine builds, lack it, and the program should still run there, simply unaware. This is the same helper shape the driver uses, and it keeps both programs consistent.

Second, a `--dpi-change DPI` option. Changing the real monitor DPI from inside a test is awkward. What the dialog must handle is `WM_DPICHANGED`, so sending that message directly exercises the same code path. The complication is that `Execute()` is modal and blocks the main thread. Something else therefore has to wait for the dialog to appear, so I start a `std::thread` before `Execute()`. That thread polls the main thread's windows with `EnumThreadWindows` every 50 ms, for up to 200 tries (about 10 s). It looks for a visible window of class `TfmMDialog`, which I assume is the dialog form's class name and which still needs a check against the component. It then calls `SendMessageW` with `WM_DPICHANGED`. The new DPI goes in both halves of wparam, and lparam points to the dialog's current window rectangle as the suggested place.

Using `SendMessageW` from the other thread is deliberate. It blocks until the dialog's thread has processed the message inside the modal loop. So printing "dpi-changed" afterwards truthfully means the dialog has answered, and the test can dump the layout after seeing that line. I flush stdout because the output is captured through a pipe.

On the edge cases: if the dialog never appears, the thread gives up silently and never prints, so the test times out on the missing line and does not hang forever. The thread is joined after `Execute()` returns, so it never outlives the objects it uses. A dialog closed very quickly could be missed, but sending to a window that is gone just fails. The option is only acted on when the value is above 0, so existing invocations are unchanged. The usage comment at the top of the file needs the new option and the awareness explained.

Tests should start the program with `--dpi-change` set to something like 144 and wait for "dpi-changed". They should then check through the driver that every control's place equals the 96-dpi design scaled to that DPI, and that captions still fit. Separate runs under a changed display scaling should show that the dialog is laid out at the real DPI instead of being virtualized.